Keeping only the last few recordings of an event goes wrong in two ways. Old recordings are deleted while the new one is still being named, before it has started, so a recording that then fails to start still costs the user older ones. And a pruned recording is always emptied once its name is removed, even when the same file is still reachable under another hard link, so data the user kept elsewhere is wiped. Pruning should happen only after the new recording has started, should never count or touch that new file, and should empty only files that have no other name left.

Today MakeRecordingPath calls PruneEventRecordings with keep - 1 before it has even chosen a free name, so recordings are lost whenever the new one never starts. Pruning therefore moves to after the start, and for that the prune code must be told which file is the new recording. At that point the new file already exists in the directory and begins with the same event prefix, so FindOldestRecording would count it, and with birth or modification times equal it could even pick it as the oldest, since ties go to the one listed first. I give FindOldestRecording and PruneEventRecordings an extra except name, defaulting to an empty QString so other callers keep their behaviour, and skip that entry by exact name. Because it is not counted, maxOld of keep - 1 still leaves keep recordings including the new one.

The second issue is in EmptyAndDelete. It opens the file with O_NOFOLLOW, unlinks it, and truncates whenever the open and the unlink both succeeded. The truncation exists so space is freed while another program holds the file open, but if the inode has other hard links, truncating destroys the content under those names. Rather than checking the link count before unlinking, which another process could change in between, I fstat the still-open descriptor after the unlink and truncate only when st_nlink is zero. If open failed there is no descriptor and nothing is truncated, as before; a failed fstat also means no truncation, erring on keeping data.

The header comments need updating to describe except and the hard-link rule. Tests should check that a recording with a second hard link keeps its content under that name after pruning, that the excepted file is neither counted nor deleted even when it is the oldest or ties on time, and that exactly keep recordings remain with the new one included.